The tray freezes while it waits for systemctl or journalctl. A start or stop can take up to its time bound, and until then the icon and its menu do not respond. Also, a stop that is still unfinished at the bound comes back only as an unspecific failure. The tray should keep responding during these waits, and a stop that runs out of time should be reported as exactly that.

Today Systemctl and Journal block on QProcess::waitForFinished, and they kill the process when it runs past its bound. Control starts systemctl and then checks the unit once a second, for at most WaitLimit seconds. None of these waits lets the event loop run, so the tray stops responding until they end. When a stop hangs, the caller only gets a generic error number. A stop that is unfinished at the bound is a different case: the unit may still be on its way down. So I am adding a separate code, seStopTimeout, set to -2 so it clashes with none of the Windows-style numbers. It goes next to the existing "did not respond to the start request" wording in the error-text table.

For the waits, I am routing them through WaitWithEventLoop instead of making them asynchronous. That keeps the synchronous return values that callers expect. Because the event loop now runs during a wait, other code can run in the middle of it. Settings may change while a start is still waiting, so StartServerService should record the option file it began with. StopServerService should also pass back a failure text. Tests should pin down three things: the tray keeps answering while a faked systemctl hangs, a hanging stop returns seStopTimeout, and killing the client leaves the unit deactivating.